Test code builds connection strings for clManejo by hand, and the forms differ. One test helper passes only "Data Source=" plus the path, while another repeats the full Jet OLEDB provider prefix. The tests should open databases the same way the application does, so connection-string details live in one place.

Today makeFile, for the "new ledger" kind, creates an clManejo and calls CadenaConexion with a literal "Data Source=" prefix joined to the path, then Conectar. The screen tests' connect() helper instead spells out "Provider=Microsoft.Jet.OLEDB.4.0;Persist Security Info=False;Data Source=" before the path. Two hand-built strings for the same purpose can drift, and any change to the format has to be hunted down in every test. There is a ConnectionString helper in data/ that the import code also uses, through its masked form, so I route both test sites through ConnectionString::forSource(path) rather than pick one literal and copy it.

Only the include and the one call change in this file. The other kinds of file are untouched. A separate cleanup removes some FlexGrid and screen tests, but that is unrelated. I should check that forSource yields a string clManejo accepts for a brand-new file. The existing new-ledger tests should still connect and create the ledger, and that is enough to pin this down.